Files whose names contain bytes that are not valid in the system's file name encoding cannot be used today: the program refuses such names up front instead of risking opening a different file. Opening samples, field files, documents, recent files and saves should all work for any name the system accepts, always reaching exactly the named file, with messages still naming it readably.

In the sample reader, ReadSampleFileAt, ReadSampleDevice and SampleLoadReport each build the full path with QFileInfo(path).absoluteFilePath(). Command-line names will now be decoded so they reach the system again byte for byte. Once that happens, every place that turns a name into an absolute path has to keep those bytes intact. A conversion that goes through QFileInfo probably handles them its own way, so the path that gets checked and opened could differ from the one the user gave. I won't patch QFileInfo call sites one by one. Instead the project gets a single helper, AbsoluteFileName in FileName.h, and I use it everywhere a full path is formed: here, in the field file loader, the recent file list, the document manager's open and save-as, the batch save-as, and the batch session. That keeps all of them consistent with EncodeFileName and DecodeFileName.

In this file the QFileInfo include goes away and FileName.h comes in. The report's wording stays the same; it only receives the path from the new helper. Messages built by FileMessage pass the name through ShownFileName, so bad bytes stay readable there. Relative paths still need to resolve against the working directory. A test should read a sample file by a relative name containing a non-UTF-8 byte, check that it loads, and check that the report names the matching absolute path.